Two entries in the golden-case table in `cases()` are laid out differently from the rest of the project: `admin_ai_strategy_operate.txtpb` and `account_login_rsp.txtpb`. Their builder lambdas are wrapped onto a separate indented line, as if for a narrower line length. The new test files use much longer lines. These two entries should match the project's current formatting so the file reads consistently and reformatting does not create noise. Test behaviour must not change.

In these two entries, the call `make<goproto::quant::admin::AiStrategyOperateReq>(` and `make<goproto::quant::account::AccountLoginRsp>(` ends its line. The lambda then starts on the next line with an extra level of indentation, and its body sits deeper still. Nearby entries and the newer test files keep the call and the opening of the lambda together. Those files have lines well past the old wrap point, so the project probably uses a wider column limit now. Either these entries were formatted before that or they were missed. Running the formatter over the file would rewrap them anyway, and that churn would turn up in some unrelated change later.

The fix is only a reflow. The lambda moves up onto the `make<...>(` line and the body indentation drops to match the other entries. The lambda bodies do not change: `set_userid(7)`, the three `add_strategyidlist` calls with 1, 300 and -1, `AI_STRATEGY_OP_DELETE`, the maximum int64 account id, the name and the token all stay as they are. The expected hex strings and the file names stay untouched too. I won't touch anything else in the table. If other entries also look off, I should check them against the formatter's output rather than by eye.

Nothing new needs testing, because behaviour is unchanged. What matters is that the existing golden comparisons still pass with exactly the same expected bytes. A formatter run over the file should then leave it unchanged.